make_node_database FILE ROWS replaces whatever is at FILE. It refuses only a database a node program holds, a kept copy, or a database with an upgrade's record or copies beside it. Any other existing file at that path is deleted and replaced without a word: a journal, an upgrade record named directly, or some unrelated file reached through a mistyped path. I want the tool to write a FILE that does not exist. It should replace an existing database or file only when the user asks for that explicitly with --overwrite. It should never write over a kept copy, an upgrade record, a journal, a socket or a folder, and when it refuses it should say what is at the path. The help text should show the new form.

Today the guard is overwrite_refusal in this program. It resolves the path, returns no refusal when nothing exists there, and otherwise checks three things: the node lock, host::kept_copy, and the upgrade record and copies beside the file. Anything that passes those checks is handed to write_node_database, which unlinks the file before opening it with SQLite. So the only question the program asks about an existing path is whether it belongs to a running or upgrading database. It never asks whether the path is a database at all. An upgrade record given as FILE, a journal, or a file the user never meant to name is simply lost. The cause is that existence alone decides whether a check runs, and there is no notion of permission to replace.

I will not add more special cases here. Instead I will move the decision into the database-generator code as node_db::write_refusal(file, overwrite), built on host::what_is_at. That classification already tells apart nothing, a database, an empty file, another file, and the kinds that belong to something else. Only Database, EmptyFile and OtherFile go on to the remaining checks. Every other kind, such as a kept copy, a record, a journal, a socket or a folder, is refused with host::what_is_at_text plus "; name another FILE", so the message says what the path is. The kept_copy check I have now becomes part of that classification rather than a separate step.

Putting the check next to the writer matters because write_node_database itself unlinks the file. It will call write_refusal with overwrite true before touching anything. Any other caller of the writer then gets the same protection against records, copies and locked databases, even though the caller has already decided that replacing is intended. The header comment for write_node_database needs updating to say it can now fail because the file was refused, not only because SQLite failed.

The order of the checks matters. The kind comes first, then the node lock, then the record and copies beside the file, and only last the overwrite flag. As a result, --overwrite never gets a user past a held lock or a half-done upgrade. A file with no upgrade beside it is refused without --overwrite, and the message tells the user to run make_node_database --overwrite FILE ROWS. An empty existing file also needs the flag, which I think is right: it is still something the user created.

For parsing, I accept --overwrite only as the first argument. When it is there I drop it and recompute first before the existing check for a leading dash. That means "--overwrite --list" probably ends up reported as an unknown option rather than being quietly accepted. The --list and --fro paths are tested before this point, so they stay as they are. The usage string and the comment at the top of the file both change to the [--overwrite] FILE ROWS form and say what is never written. The header's usage comment needs the same edit.

Tests should cover these cases:
- A nonexistent FILE is written.
- An existing database without the flag gives status 2, writes nothing, and the message suggests --overwrite.
- The same database with --overwrite is replaced.
- An empty file and an unrelated file behave like the database case.
- An upgrade record, a kept copy or a folder named as FILE is refused even with --overwrite, and the message names what it is.
- A database with a record beside it is refused with or without the flag.
- A database held by a node program is refused.
- Calling write_node_database directly on a record fails with the refusal text and leaves the record in place.